Two small problems with opening projects. A recent-files entry whose path contains "&" shows up wrong in the Reopen menu, because the ampersand is taken as a shortcut marker. Also, typing a project name without its extension in the Open dialog, such as "trip", does not find "trip.mqp". Both should just work.

Right now rebuildReopenMenu passes each MRU path straight to addAction. Qt reads a single "&" as a mnemonic marker, so "Tom & Jerry.mqp" loses its ampersand and underlines the next character instead. I only double the ampersand in the label text. The lambda still captures the raw path p, so sysMRUMRUItemClick gets the real file name. Escaping in the label, and not in MRU storage, keeps the stored list untouched. The test should add such a path, fire aboutToShow, and check that the first action's text has "&&".

For Open, btnOpenClick already appends ".mqp" afterwards when the chosen path has no extension and does not exist. But the Qt dialog itself rejects "trip" as a nonexistent file before that check ever runs. So the dialog needs a default suffix, as SaveFile already has. I add a defaultSuffix parameter to IDialogs::OpenFiles that defaults to empty, so other callers keep compiling. Every implementation then has to take it: QtDialogs passes it to setDefaultSuffix, the headless and saver wrappers forward or ignore it, and FakeDialogs records it in Call::suffix so tests can assert "mqp".